LVM volumes on common installs do not map. Ubuntu names its volume group "ubuntu-vg", and such names use "-", "+" and ".", which the metadata reader rejects. The logical volumes inside are then never found. Names with these characters should parse, and a leading "-" should still be refused. Separately, other code needs a cheap way to ask whether a region starts with an LVM label, without reading the whole volume.

The metadata text parser accepts an identifier only if it starts with a letter or an underscore and continues with letters, digits or underscores. LVM itself allows "+", "." and "-" in volume group and logical volume names, so "ubuntu-vg" stops the parse and the physical volume yields nothing. I'll widen `is_identifier_start` to take "+" and "." as well, and `is_identifier_char` to also take "-", which keeps the rule that a name never begins with a "-". I'll leave digits as continuation characters only, as they are now, and note the rule in a comment. Before relying on this, I still need to check that nothing else in the grammar uses "-", "+" or "." as separate tokens. Numbers are read through a separate digits path, so that should probably be fine, but it needs a look.

I also want `holds_lvm_label`, which reads `kLabelScanSectors` sectors from the start of the physical volume into one buffer and runs `is_label` on each sector at its index. A failed read means "no label", not an error, because it is only a probe. The partition code and the volume mapping are being reworked to use origins and named kinds, and they can use this to spot a PV without a full parse. Tests should cover metadata with "ubuntu-vg" and names like "root.lv" and "a+b", a name starting with "-" being refused, and the label check finding a label in a later scan sector but not on a blank disk.